When a text-import row carries scores but its number is negative, such as "-9,30", the import says the number is missing, even though a number is plainly there. The error should name the value and say no such student is in this grade. A bare "-9" line, which exports write for slots without a class code, should still be skipped quietly.

Right now the number check treats an empty field and a negative integer alike. If the row has any score it reports "番号がありません", and either way it returns 0. For "-9,30" that message is wrong, because the user typed a number. The lone "-9" case has to keep being accepted: the comment I am adding explains that an export writes "-9" for a slot without a class code. So the silent skip should apply only when there are no scores, and only to empty or negative fields.

Once a row has scores, an empty field still reports a missing number. A negative code now goes on to the slot lookup. I am guarding that lookup with *code > 0 alongside the existing INT_MAX bound, so a negative code is never cast and looked up in m_slotOfCode. It comes out as slot 0 and gets the "%1の生徒はこの学年にいません" message quoting the text. The test should keep the bare "-9" on line 6 producing nothing. It should also expect line 7's "-9,30" to report "「-9」の生徒はこの学年にいません".